The kill-while-writing test reports every file the child process has open under a name. That includes files the child simply inherited from the test process, such as files the test runner itself holds open. These make the check flaky or wrong depending on the environment. Only files the child opened itself should be reported.

Right now KillWhileWriting forks a child, waits on the pipe until the child signals it is mid-write, then calls NamedOpenFiles on the child's pid and returns that set. After fork the child shares every descriptor the parent had. So any named file the test process already holds open shows up in the result as if the writer had opened it. That could be a log, an output file from the runner, or something left open by another test. Assertions on the returned set then depend on the environment rather than on the code under test.

My fix is to snapshot NamedOpenFiles(::getpid()) before the fork and erase those names from the child's set. I take the snapshot before the pipe is created. That is fine, because pipes probably have no file-system name and would not be listed anyway.

One edge case: if the child itself reopens a file the parent already holds, it is hidden. But the files under test live in the test's own path, which the parent should not be holding open at that point.

The doc comment needs updating to say inherited files are excluded. Existing assertions should keep pinning down which files the writer had open mid-write, and they should no longer depend on whatever the runner keeps open.